Drop-down controls backed by very long lists, such as one listing 100,000 vertices, are slow to create and slow to open. They should open as quickly as a short list does and keep a sensible, steady width of about one typical entry, such as "Cross Section 12".

Right now ControlRenderer::drop_down builds a QComboBox, names it, and gives it a DropDownModel wrapping the view::DropDown. The combo keeps its default size adjust policy and its default view settings. As far as I understand Qt, that means two costs grow with the row count. To size itself, the combo probably measures every item to find the widest one. When the popup opens, the list view measures each row on its own. With 100,000 rows, both of these become noticeable.

I will set AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 16 characters, held in a named constant, so the width comes from a typical entry and not from scanning the model. I will also turn on uniform item sizes on the view, guarded by a qobject_cast to QListView in case the combo's view is some other type. Rows really are the same height here, so nothing is lost. One edge case is entries longer than 16 characters: they get elided in the closed box instead of widening it. A test should check that the combo uses the fixed policy, that the list view has uniform sizes, and that the current index still matches d.selected.